Charts and metafile pictures (recordings) in reports come out far too large when printed or exported to PDF. A 1200 dpi printer shows them 12.5 times too big, because the recording is played back at the output device's resolution and not the screen's. They should fill exactly their frame on every output device, as they do on screen.

Three places play a QPicture recording into a target rectangle: the picture view's Draw for kind 2, the chart view's DrawPicture, and the working-picture helper in the designer. Each maps the source rectangle onto the target with its own translate and scale before calling drawPicture. Qt scales a picture on playback by the paint device's logical DPI against the DPI the picture was recorded at. On screen these match. On a printer or PDF they do not, so the content blows up by the DPI ratio, and the 12.5 the header comment gives for 1200 dpi implies a recording resolution of 96. The fix is one shared routine, declared in the view header next to rpVisibleArea. After the source-to-target mapping, it scales the canvas by the recording's logical DPI over the device's, which cancels Qt's factor. I don't want to patch each caller separately, because the three copies already differ slightly.

Edge cases. An empty source returns early, as the designer already did; the picture view never checked this before. A missing device, or one reporting a non-positive DPI, skips the correction so nothing divides by zero. The chart keeps its own save, clip and restore around the call. A test should render a known recording into a high-DPI QPrinter or QPdfWriter and check that its extent matches the target rectangle.